The `StatusText` switch crams each `case` label and its `return` onto a single line. That is out of step with the layout the project's formatter produces elsewhere, for example in the chain stages and the stage-order tests. Bring it in line so formatting checks stay clean and future diffs stay small. Behavior must not change.

`StatusText` maps a fixed set of codes to reason phrases: 200, 400, 401, 403, 404, 405, 413, 499, 500, 502, 503 and 504. Any other code falls to `default` and returns an empty `string_view`. Each case and its return share a line. The related code in the body-limit stage and the stage-order test table is being rewrapped to the formatter's layout. This switch probably fails the same check because short case labels with their statements on one line are not allowed.

I'll put every `return` on its own line under its label, `default` included. I won't hand-align or build a lookup table. A table would change structure, and the goal is layout only, matching what the formatter emits. Every code-to-phrase pairing and the empty default must stay identical. Nothing else needs touching. Existing tests that check status text, such as 413 "Request Entity Too Large" or 499 "Client Closed Request", should pass unchanged, and a formatter check over the file should report no differences.